Message boxes go through one process-wide presenter that programs and tests swap in and out. Because of this, a test's recorder is global state: tests interfere with one another, and when no presenter is installed, boxes quietly go to stderr. Each object that shows boxes should get its presenter explicitly. Tests should record boxes without touching global state.

Today MessageBox is a set of static functions backed by a global presenter. ScopedMessageRecorder builds a RecordingMessagePresenter, installs it with MessageBox::setPresenter, and puts the previous one back in its destructor. As a result every test fixture that holds one, such as the main viewer fixture and the settings and resources-browser fixtures, changes process-wide state for its whole lifetime. I am making MessageBox a small value that holds a never-null presenter, and CSampleGrabberOwner, CMainViewerDlg and GetLanguageString receive one. The recorder then no longer needs to install anything. It becomes a plain MessageRecorder that owns the recording presenter and a MessageBox built on it.

I drop the copy deletions and the destructor because nothing is restored any more. I still need to check that the box() reference stays valid. That holds because m_box is declared after m_recorder, so m_recorder is initialised first and can be passed to the box. I also expose presenter() for code that builds its own box, for example the measuring windows that take the controller's messagePresenter. The tests should check three things: a box from the recorder answers on the UI thread, a box called from a worker thread is queued, and a null presenter throws std::invalid_argument. The old test that checked the global presenter was restored is removed.